Each model table currently owns its add-new detail dialog and opens that dialog itself. This ties the data layer to editor windows. It also makes tables hard to use or test without the UI, and it blurs who is responsible for dialog lifetime. I want the editor side to own and look up a table's detail form. Showing that dialog should become a grid-support operation on the table, not a method of the table. The behaviour must not change: the same dialog for each table, the same 1/2 answers from the add-new flow, and the full-table refusal.

Today every table carries a DetailForm member, and that member holds its dialog. Tests reach into it with `DetailForm.get()` and downcast to `HeadlessDetailForm`, `frmConnectorDetail` or `frmWireDetail`. The add-new flow is a member call, `table.ShowDetail(text)`. It answers 1 when the dialog confirms and a row is appended. It answers 2 when the dialog is cancelled, or when the table is full at 32767 rows and the exclamation message appears. So the model class knows about a dialog object and how to run it. That is the dependency I want to remove.

My plan is to take the association out of the table. The editor code will keep a registry mapping each table to its windows, `editors/common/TableWindowRegistry.h`, with a lookup `DetailFormOf(table)`. The show logic becomes a free `ShowDetail(table, text)` in `modGridSupport`, next to `SaveDetailToGrid`, which already works on a detail form. I considered keeping a member on the table that merely forwards to the registry. That would still leave the model including editor headers, so a free function in grid support is cleaner. It also puts the dialog flow beside `SaveDetailToGrid`, which is the code it calls anyway.

Callers hold tables in different ways. Some have a reference, such as `Connectors()`, `Wires()` or a `CTable&` parameter. Others hold the smart-pointer member directly, such as `main_->WireTable`. `DetailFormOf` should accept both, and raw pointers such as `wires` or `connectors` too, so the call sites read naturally without a `*`. `ShowDetail` takes a table reference. The lookup must return a raw pointer that callers can `dynamic_cast`. It must still be non-null for every table that had a form before, since the table tests assert `EXPECT_NE(..., nullptr)` on a freshly made table. Registration therefore has to happen wherever tables get their forms today. That is probably the table form factory or the place where tables are built. I need to check whether headless builds register a `HeadlessDetailForm` the same way.

I need to preserve several edge cases. On the full-table path, `ShowDetail` must still prompt and return 2 without growing the grid. At one row below the limit it must still add the row. On cancel it must leave the prefilled text in the dialog, as in `Texts[0]` being "W9", and leave the dialog unloaded with `ShowCount` at 1. Connector confirms must still produce exactly the typed number of switch rows, whether the dialog already added them itself or the table has to make them.

Every test file that touched `DetailForm` or the member `ShowDetail` needs to include the registry header, and `modGridSupport.h` where it calls `ShowDetail`. That covers the grid support, connector, wire, pin, splice and detail-dialog tests. Production code that opened detail dialogs through the member also has to move over, including the splice window's missing-wire prompt.

For tests, I don't need new assertions. The existing suite already pins down the contract I care about. Each table resolves to the same concrete form type through the new lookup. `ShowDetail` keeps its 1/2 answers for confirm, cancel and full table. Rows and cells land exactly as before. Dialogs end unloaded after showing.